The screenshot tool that renders every screen at the default, minimum and a wide window size only reports labels whose text doesn't fit. That misses two problems that a very long name without any break point causes. First, a label may shorten its text with an ellipsis and offer no hover text that gives the whole name. Second, a page's content may grow wider than its window, so it scrolls sideways or gets cut off. Both should be reported on stderr next to the clipped-label warnings, so that long names show up as layout regressions.

Today clippedLabels walks every visible, non-empty QLabel on a page. For a non-wrapping label it compares the label's width with its sizeHint width. For a wrapping label it compares the height with heightForWidth. Our ElidedLabel breaks this check. It draws a shortened text by design, so its sizeHint may be wider than its width without anything being wrong, and the check would flag it even though nothing is broken. What does matter for such a label is whether the full text is still reachable. So for an ElidedLabel that isn't word-wrapped, I skip the width test and ask something else. If isElided() is true, the label's toolTipHolder() must carry the whole text. That holder is either the label itself or the button it lets the mouse through to. A word-wrapped ElidedLabel still falls through to the ordinary height test.

Comparing the tooltip takes some care. Tooltips are often rich text, so the name may be wrapped in markup or have escaped entities. I load the tooltip into a QTextDocument with setHtml and take toPlainText. HTML folds runs of whitespace into one, so I call simplified() on both sides before the contains check. Otherwise a name with double spaces would be reported falsely. The report line reuses the first 40 characters of the text and adds "(no tooltip)", so it reads differently from a plain clipped label.

The sideways check is separate. A page is too wide when any scroll area visible to it holds a widget wider than its viewport. Checking the horizontal scrollbar instead would miss areas whose scrollbar policy is off, where the content is simply cut. Comparing widths covers both "scrolls" and "would scroll". Scroll areas with no widget are skipped. main prints one line per page and size next to the clipped-label lines.

This only pays off if the fixtures actually contain such a name. The training data and the setup folder page gain a person whose name has no break point, taken from ScreenFixture::longName(), with a back label and folder path built from it. Unit tests should pin down the same outcome at the window's narrowest. At 700 pixels nothing may scroll sideways, every button must stay inside the viewport, the shortened select and back buttons must have tooltips that contain the whole name, and the package label must carry the name in its tooltip.